Weather statistics that each pass their own range check can still contradict each other, and the engine accepts them. A mean dry bulb above the month's mean daily maximum, a maximum far below the mean, or a dew point above the mean all produce impossible synthetic days. An April mean of 122 F under a mean maximum of 82.1 F gave a sunrise of 169.9 F. Both kinds of run end "successfully". Such input should be reported as an input error that names the month and the lines involved. The whole input should still be checked, and the run should end afterwards. Design temperatures that contradict each other should be reported the same way.

Today `readStatisticsLine` reads twelve monthly values per row and passes each through `checkValue` against its own range. Nothing compares one row with another. A mean of 122 F is inside the mean dry bulb range of -100 to 130. A maximum of 0 F is inside -100 to 140. So both are accepted. The synthetic days then take twice the mean less the mean maximum as the day's minimum. With a mean above its maximum, that minimum lands above the maximum, and the generated hours run hotter than anything in the input.

I want cross-checks per month, run once the mean, maximum and dew point rows are all read. The first check is that the mean maximum is not below the mean. The second is that the implied minimum (2·mean − max) lies in a range of its own. I'll add `kMeanMinimum` beside the other ranges, -100 to 130, so its fault text reads like the others. The third check is that the dew point is not above the mean.

I'll keep the conditions as small free functions that return a message or an empty string: `dryBulbContradiction`, `dewPointContradiction` and a design-temperature counterpart. That keeps the wording testable apart from file reading. Errors go through `reportValueError`, so they count toward the input-error total and the run stops after the whole input is checked, like any range error. To name both lines, `readStatisticsLine` will return the project line number it just consumed. A small helper will format "Kcalc$.inp lines N and M".

One edge case matters. If a value already failed its range check, a contradiction error on top of it would only repeat the same fault. So `readStatisticsLine` takes an optional `valid` array and marks the months whose value failed, and the cross-check is skipped for those months. That is why the test expects a January mean of 168 F to produce exactly one error. The minimum check must come after the below-maximum check. Otherwise a mean above its maximum would report both faults.

In the -20/90 case the dew point also has to move, to -30. That keeps it below the mean, so only the minimum fault of -130 appears. Two contradicting months must each be reported. The design line needs two checks: wet bulb above summer dry bulb, and winter dry bulb above summer dry bulb.

The test loops over cases with `SCOPED_TRACE`. Each case rewrites lines of the office input with `withLine` and runs three months. It then checks several things:
- the status is 0;
- each "   ** ERROR ** " message is present, with the exact month and line text where I'm confident of the numbering (19, 21, 23 and 27 in the office input);
- the error total is exactly the case's count, right-aligned in its 12-character field, ending in CRLF;
- the success banner is absent, and no monthly report is written.

The pair of prefix and replacement needs `<utility>`.